Several pool test suites (Marinade, Lido, Unstake.it, SPL stake pool) each define their own private helper that wraps raw bytes and a lamport count into a solana::Account. The helpers go by different names and some allow the lamports to be set while others do not. The Marinade and Lido tests also each carry their own copy of a hex-to-bytes decoder. I want one shared test utility for building accounts and for decoding hex, used the same way by every pool's tests. Then new pool tests stop copying this code and the copies cannot drift apart.

Today the Marinade test file defines `from_hex` near the top. It walks the string two characters at a time and runs `std::stoul` with base 16 on each pair. Further down it defines `account_of`, which builds a `solana::Account` with `lamports = 1` and moves the given bytes into `data`. Lido has the same two functions almost word for word. Unstake.it calls its version `account` and SPL stake pool calls it `with_data`. Those two take an optional `lamports` that defaults to 1, because their tests need reserve accounts with real balances such as 123'456'789 and 7'000'000. So the same idea exists four times under three names with two signatures.

The cause is plain duplication. Each test file grew its own helper inside its anonymous namespace, so nothing could share it. The fix is a common testing header next to the existing `vectors_testing.h`, and a pools-level `testing` namespace fits that layout. It will hold `account_with(data, lamports = 1)` and `from_hex`. Each test file pulls them in with using-declarations so the call sites stay short. I take the wider signature with the defaulted lamports so it covers every caller. Keeping two helpers, one with lamports and one without, would only bring back the split I am removing. I pick the name `account_with` because it reads well at every call site. Then I rename every call: `account_of`, `account`, and `with_data` all become `account_with`.

There are a few edge cases. The shared `from_hex` has to keep the current behaviour exactly, because the vector-driven Lido and Marinade tests depend on it. That means the same loop bound `i + 1 < hex.size()`, so an odd trailing character is still ignored. Braced calls like `account_with({1, 2, 3})` and `account_with({}, 123'456'789)` must still resolve, and they will as long as the first parameter is a `std::vector<std::uint8_t>` taken by value. The new header needs the solana account type and the standard headers for vector, string and cstdint.

In Marinade specifically, the local `from_hex` and `account_of` both go away. Every use of `account_of` becomes `account_with`: the state account, the validator-list records built by `records_bytes`, and the short three-byte list that triggers "Could not read validator records len". The include list gains the shared header. Lido, Unstake.it and SPL stake pool get the same treatment. The build rules for these test targets probably need a look to make sure the header is reachable, for example through a header-only target.

No new behaviour is being tested. The check is that every existing expectation still holds unchanged: the record counts per case, the decoded fields against the vectors, and the error messages. If anything, the helpers' defaults could be pinned once. An account built without a lamports argument should have lamports equal to 1, and `from_hex` should round-trip a short known string.